The update code's file-system interface hands back results in mixed shapes. Some give bare error codes, some optionals, and location gives a plain string. The copy and removal headers are also named unevenly. I want one consistent result and error shape, with headers named after tree copy and tree removal, so callers and tests can read failures the same way everywhere.

Today the tree copy test includes the copy_dir header and treats fs.location(...) as a plain string when it checks that no mkdir lands inside the source. The file system's queries are being unified. Status results expose ok(), value and error with code and step, rename returns a SystemError, and location now returns something optional-like, since the stage code calls value_or on it. The test therefore has to unwrap location. I use value() rather than value_or, because in this test every path is known to resolve in the memory file system. If one didn't resolve, the test should fail loudly instead of quietly comparing the raw path.

The header is renamed to tree_copy.h. Since this is the test for that unit, I include its own header first, ahead of gtest, so the header is checked to compile on its own. Other callers, such as the stage and the update roll, need the same include and accessor changes. The test's intent stays the same: CopyDir still refuses with kInside, and nothing is created inside the source.